The benchmark and the other tools set the program's surroundings through one call that replaces everything for good. Nothing is ever put back, so one caller's message box, quit or random-source replacement leaks into whatever runs next. Each replaced part should be restored once its user is done with it.

Today the benchmark's main calls useEnvironment with a null random source, a silent message box, a no-op quit and an empty platform factory. That one call also declares the program and registers the screens. Nothing undoes the replacement, so whatever a test or tool puts in place stays in place for the whole process. The benchmark also refers to screenames::kStart, a misspelt namespace that I am renaming to screennames across the project.

The header now splits registration into registerProgram. Each part gets its own scoped guard that swaps the value in and restores the previous one on destruction. I could have kept useEnvironment and added a reset call, but guards tie the replacement to a lifetime and make restoring automatic. In the benchmark I need only a MessageBoxGuard and a QuitGuard, held as locals in main. The random source and platform were left empty before, so they keep the program's own. The guards must outlive all screen work, which locals in main do. A test should check that a guard restores the earlier handler when it leaves scope.